The host program's run command can drive a worksheet for a number of blocks and write samples to a CSV file. It has no way to capture what the drivers' RS-232 monitor recorded during that run, so a scripted or automated run cannot check the serial traffic at all. I want run to accept an option that names a file to receive the monitor's log, saved the same way a user saves it from the port dialog. If the log cannot be saved, run should report the reason and exit with a failure.

Right now RunRun parses its options through RunOptions, which knows about blocks, cycle time, the CSV file and action presses, runs the experiment, and returns 0 only if the result is clean, quiet and every press happened. Nothing touches the monitor. The port dialog's menu command number lives as a private constant in the drivers' UI code, so the run command cannot open that dialog. I move kPortDialogCommand into the shared header as an inline constant and delete the local copy.

I can save the log the way a user does. A scripted UI sequence clicks the dialog's Monitor button, clicks File, types the file name, confirms twice and cancels the dialog. Then I run the menu command. I could write the log file myself from whatever buffer the monitor keeps, but that would skip the path the user actually takes, and the test is meant to cover that path. The save counts as done only if the command ran, the UI log is empty and no script steps remain. When the save fails, most likely because the monitor is off or the file cannot be written, I print a hint about MonitorOn=1 and fold the failure into the exit code. The save has to happen before the modules are deleted and the plug-ins unloaded. It is skipped when no monitor file is requested. The usage text also needs the new option.

The worksheet test writes MonitorOn=1 into the settings file, passes --monitor, and checks that the saved text contains the tab-prefixed CRLF lines for "Experiment started" and "+ #000". Those lines pin down both the format the File button writes and the fact that traffic was recorded.